The save-and-reload test fills every control on each page with a marker value, saves, and checks that each marker lands in its stored column. Rows of boxes and single text boxes get a generic marker that ignores what kind of value the box takes. A box that checks its input, such as a date or an identity number, can then refuse the value and the save fails. The failure message says nothing about why. Each box should get a value of its own shape, the landing check should expect that same value, and a failed save should say what the page complained about.

Today the fixture writes `marker(c.point, k + 1)` into each editable field of a `ControlType::Fields` row. It records the same value in `computed` for read-only fields. `ControlType::Text` shares a branch with `Combo`, so it gets `marker(c.point, 1)`. `marker` can build a value of a given shape from a `Column`'s `check` and `kind`, but here no `Column` is passed, so those boxes get the plain per-point marker. Only grid cells are shaped: `gridMarker` goes through the grid's columns. A field or text box whose kind validates input can reject the plain marker, and then `page->SaveData()` returns false with nothing to show why.

The fix is to give `marker` a shape built from the box itself. For field n of a row, I build a `Column` whose `kind` is `control.fields.at(n - 1).kind`. For a text box, the `Column` takes `control.kind` and uses the control's point with column 1. I reuse `marker`'s existing shaping rather than add a second table of sample values, so grids, fields and text boxes all draw from one source. The two small helpers keep the writing side and the checking side from drifting apart.

That checking side is `markerOf`, which the landing expectation compares against. It must pick the same helper whenever the stored column belongs to a field row or a text box. For `Fields`, I use the field marker when `column <= control->fields.size()`. For `Text`, I use the box marker only when `column == 1`. Every other column, and every other control type, keeps the existing grid or plain path. Combo boxes still take the plain marker on both sides. I also need to note the off-by-one: fields are stored one-based as columns, so index `n - 1`. Read-only fields must go into `computed` under the shaped marker too, or whatever compares against that set would disagree with what `markerOf` now expects.

A shaped `Column` carries only `kind`, so its `check` should be empty and the special "tan"/"aadhaar" branches should not fire. That is worth confirming where `Column` is defined. Separately, the lines next to the aadhaar branch and the landing `EXPECT_EQ` only need rewrapping to a shorter width.

To make a failed save readable, I stream the slot and `env->prompt().lastText()` into the `ASSERT_TRUE` on `SaveData()`. The page reports its refusal through the prompt, so the message should name the offending box. Prompt texts may carry more than a bare message now, so tests elsewhere that match them exactly may need to match a prefix instead; that still needs a look. The test should then pin down that every page saves with shaped values, and that each field and text box column reads back exactly the marker written to it.